The decimation filter that turns samples into INTERMAGNET values is one process-wide object. That object holds both the coefficients and the sliding window. We now want IAGA-2002 minute values from the same filter. We also want acquisition runs able to work side by side. With a single shared window, two runs recording at the same time would mix their samples. A coefficient edit in the dialog would also reach into a run that is already recording. Each run should filter its own samples with the coefficients that were in force when it started. The station's coefficients stay editable in the settings.

Today the header declares the global FilterCoefficients, its texts, and a global FilterWindow. The free function FilterSample reads FilterCoefficients for N, pushes into FilterWindow, and returns the weighted sum stamped with entry N div 2, while ClearFilter empties FilterWindow. The thread rule only works if a single recording thread ever touches the window and the coefficients never change mid-run. That rules out two runs recording together. It also rules out letting the user-interface thread edit the coefficients freely. The run's CreateWriters calls ClearFilter, which is all the isolation there is.

I could keep the globals and add a per-run index or a lock. That would still tie every run to whatever the dialog currently holds. The code suggests a cleaner cut. The window and the coefficients belong together, so I'll wrap them in a TFilter class. That class carries FCoefficients and FWindow, with FilterSample and ClearFilter as members. It also gets SetCoefficients, Coefficients() and Window() accessors, so tests and callers can inspect the state. The globals FilterCoefficients and FilterCoefficientTexts stay as the station's settings. Their comment changes to say they are user-interface-thread only and are copied at run start. The global FilterWindow and the free functions go away, and the implementation file just swaps globals for members. In TAcquisitionRun, CreateWriters builds FFilter from FSettings.FilterCoefficients rather than clearing a shared window. The IAGA minute writer can then ask FFilter.Coefficients() whether there is anything to filter with, and pass the count into the station comments.

Edge cases stay as before. N = 0 gives nothing and stores nothing. While the window is still filling, the output is empty. A window entry with fewer channels than the input raises ERangeError. Changing the length now goes through SetCoefficients. The window then keeps the newest entries that fit, which depends on Push trimming to n. Any other caller of the old free functions, or of FilterWindow, needs a look so nothing still refers to the removed global.

The tests switch from the global fixture with its TearDown cleanup to a TFilter member per test, since there is no shared state left to reset. They should pin down the existing behaviours against the object. Those are: no coefficients means an empty window; a single unit coefficient passes values through; C0 weights the oldest sample and the middle stamp is right; ClearFilter restarts the filling; a shorter coefficient list keeps the newest samples; extra channels throw.